The app object currently owns view-only services, such as artwork loading and the window privacy shield, alongside its core stores. These should move out of the core app so that the core no longer carries UI concerns. The QML-test screen fixture must keep providing the same services to screens, and it must clean them up in the correct order.

The screen fixture's header holds the app and the QML engine. Its start() hands the app to the App singleton, and the viewmodels reach through the app for artworkService() and privacyShield(). Those services are moving into a separate object built from the app's defaults, and App::setInstance now takes it as a second argument. The fixture therefore has to own one. I store it as a unique_ptr member declared between m_app and m_engine, and I expose it through a views() accessor next to app(), so tests can reach the artwork service or the shield directly.

Lifetime is the edge case. stop() resets the engine first. It then clears both singleton pointers and drops the views before the app, because the views are built from the app's defaults. Construction in start() mirrors this: the app, then the views, then the engine. A test should check that screens which use artwork or the privacy shield still work under the fixture, and that stop() leaves App::views() null.